The simulated homing test for the negative-direction switch methods is unreliable on a busy machine. The search reverses at the limit switch so briefly that the dialog's periodic position polls can miss the excursion entirely, so the test cannot count on seeing the turn-back in the plotted trace. The test should use motion settings that keep the drive past the switch long enough for slow polling to capture it, without reaching the end stop. It should still check that homing finishes at the expected position for methods 5, 6, 21 and 22.

Right now NegativeHomeSwitchSimTest sets the switch-search speed to 100000 and the homing acceleration to 1000000. The time spent beyond the limit switch is about 2 × speed / acceleration, which is only 0.2 s. With polls every 100 ms, and slower than that when the host is loaded, the turn-back can land between samples, and the trace then never shows it. The test's premise, that the search turns back at the limit switch at -90000, is real, but it is too short-lived to observe reliably.

I want to lengthen that window instead of loosening the check or changing the polling. The polling belongs to the dialog and other code probably relies on it, so the test's motion parameters are the simpler lever. Lowering the speed to 40000 and the acceleration to 120000 gives about 0.67 s past the switch, several poll periods. The cost is overshoot: v²/(2a) is roughly 6700 counts past the switch. That still stops short of the end stop at -100000, leaving some margin, so the simulated drive should not hit a hard limit. I'll name the two values as constants and explain this arithmetic in a comment, so anyone who changes them later can see the constraint.

The slower search speed also affects the switch-edge resolution note for methods 21 and 22. An edge is sensed once per period, so the error is now up to 40 counts, not 100. The existing tolerance of 110 still covers that with room to spare, so only the comment changes. The expected home positions for each method stay as they are.